At close the program rewrites its settings, step and placement files whole, even when a file there could not be read. Its content is then silently lost, and a failed save reaches the user only as a scattered box or status note. Such content should be kept before the rewrite, and whatever happened should be told to the user in one report at close.

The interface the main window uses over the measurement forms has SaveSwitchChannelConfig return void. TWeightCAL::SaveConfig therefore reports its own failure: a status note for a read-only refusal, otherwise a box through the dialog service. The main window's SaveConfig does the same on its own. Nobody gathers what happened at close. A file that LoadConfig found but could not read whole is overwritten with no trace of what it held. I want each closing write to return a ClosingWrite value, with what was kept and what went wrong, so the main window can collect these and tell them once. That means changing this interface, the forms implementation and the test double to return one. The test double returns an empty value. Reporting stays with the main window and leaves the form.

Edge cases. A read-only refusal stays a quiet status note, but only when the program folder itself is writable. Otherwise nothing is saved, and the user must hear of it. When the close comes from a signal, or there is no dialog service, the report probably has to go to stderr instead of a box. Tests should pin down three things. A kept note and a failure message both reach the single close report. A save that succeeds clears the left-unread state. The test double's empty return adds nothing to the report.